The test support that fakes the net-snmp side for the table module reads its table and column facts from the reference directory, but when a file there is missing or unreadable it quietly yields no rows. A fuzzer or test pointed at the wrong directory then runs with no tables and passes without checking anything. That should be a loud failure. Other test code also needs to read the same tab-separated reference files, but it cannot reach the reader. The harness should also hold each table's iterator callbacks the way the iterator does, and stop relying on a per-row count stored before each record.

Today `load` fills `tables` from `tables.tsv` and `columns.tsv` through `tsv`, a helper in the anonymous namespace. `tsv` opens an `std::ifstream` and never checks it. A wrong reference path gives an empty vector, so `tables` stays empty, and every loop over tables in the fuzzers and tests does nothing and succeeds. That is the main problem. I want `tsv` to throw `std::runtime_error` naming the path when it cannot open the file. I also want it to have external linkage in namespace `fake`, declared in the header with a short comment, so other harness code can read the reference files the same way. An empty but readable file still gives zero rows, which is correct. Comment lines, empty lines and the `table\t` header line are still skipped as before.

The `Table` struct keeps five loose pointers: `first`, `next`, `keep`, `data_free` and `loop_free`. These are exactly the iterator callbacks the module registers, so I will hold them in a `netsnmp_iterator_info` named `callbacks`, value-initialised so every other field is zero. The alternative is to keep the loose members and copy them into an info struct wherever one is needed. That duplicates state and lets the two copies drift apart. Because `callbacks` is now a struct member with a default initialiser, brace-initialising everything in one expression gets awkward. I will push the scalars and `handler`, then assign the five callbacks on `tables.back().callbacks`. To make that aggregate init work, `handler` has to come before `callbacks`, and `columns` moves to the end with `{}`. The symbol names stay as they are: `<name>_get_first_data_point`, `<name>_get_next_data_point`, `<name>_handler`, and columns 8, 9 and 10 of the row for the context functions.

In `walk`, every call goes through `t.callbacks.*`. I also drop the two checks that read `int32_at(rec - 4)` as a reference count: one after `K`, and the "row not handed out with count 1" check after `F`/`N`. These reach into bytes before the record that the harness does not own, so they tie the fake to one block layout. The checks that remain cover what a caller can see: the data context is the loop context, `data` is left untouched, the loop context is the record just filled, and the index values match. The `row != indexes` comparison folds into the index-values fault, so a wrong returned varbind is still caught. With `std::count` gone, `<algorithm>` can be dropped, and `<stdexcept>` is needed for the throw. In `answers`, the local `memcpy` becomes `int32_at(field)`, which is the same read.

In the header I switch to `#pragma once` and drop `<stdint.h>`, which the net-snmp includes probably already provide. I will confirm the build still finds `uint8_t` and `uint32_t`.

Callers of the old members have to change. The fuzzer's final cleanup loop must call `t.callbacks.free_data_context` instead of `t.data_free`. Any other user of `first`, `next`, `keep` or `loop_free` in the test tree needs a look too. Anything that brace-initialises `Table` positionally would break with the new member order.

A test should check that `load` or `tsv` on a missing directory throws instead of returning empty. It should check that after loading a real reference, every table has all five callbacks and its handler set. It should also check that a walk script with `F`, `N`, `K`, `D` and `L` still reports no problems and leaves `live()` at zero once the kept contexts are freed.